The device directory, which is the interface the window and the session bus use to read and change devices, accepts only one listener for device changes and one for profile changes. Setting a listener replaces the previous one. The bus service already takes both slots, so nothing else can follow the selection, and the profile bars of the pages need to. The directory should allow any number of independent listeners. Each one should be removable on its own, listeners should be called on the window thread in a predictable order, and one listener adding or removing listeners while it runs must not break the others.

Right now the directory declares pure virtual setDeviceListener and setProfileListener. DeviceManager and the test directory each store one std::function per kind and call it if it is set. The bus service sets both in start() and clears them with nullptr in shutdown(). A second subscriber would silently replace the first one, and the bus clearing its slot would cut off whoever came after it. The storage and the calling logic are also repeated in every implementation. I'll move the listener list into the interface itself, as non-virtual members. Implementations then only call protected deviceChanged and profileChanged helpers, and DeviceManager and the test directory lose their copies. Each add returns an int id, and removeListener erases by id. A listener gets a device callback or a profile callback, with the other left empty.

The hard part is re-entrancy. A listener can remove itself, or add another, while the list is being walked. Iterating listeners_ directly would be invalidated by push_back or erase. So each() first snapshots the ids, then looks each id up again before calling it. An id removed mid-pass is skipped. Listeners added mid-pass are not in the snapshot, so they are not called until the next change. I call a copy of the entry, because a listener that erases itself would otherwise destroy the std::function that is still executing. Calls follow insertion order because ids are only ever appended. The linear lookup per call is fine for the handful of listeners involved.

The bus service has to keep the ids it gets in start() and remove exactly those in shutdown(), not clear everything. The test fake drops its overrides and calls the helpers. The manager test should cover several listeners that all hear every change. It should also include one that removes itself on its first call and is never heard again, and a removed listener that stops being called while the others keep going.